A URL currently holds its whole text and also a separate copy of each part, so every copy costs several allocations. URLs are copied for every request. I want a URL to be a single string, and every part must still read correctly after a path segment or a query is appended.

Today URL keeps text_ next to its own strings for scheme_, host_, path_ and the other parts. The accessors hand back const std::string references, and a copy duplicates all of these strings. I plan to keep only text_ plus the range each part covers, and have the accessors return string_views into it. The danger is in the appending operations. appendingPathComponent inserts text before any "?" or "#", and appendingQuery inserts before "#". Either one moves the query and fragment ranges, so those ranges have to be rebuilt from the new text and not simply copied from the old URL. Callers that relied on std::string references, and APIRouter's own splicing helper that re-parsed the text, need a look. The router can then append its already-encoded segment directly, because valid escapes survive.

The test should build a URL with userinfo, a port, a path, a query and a fragment. It then appends "x y", which must become x%20y, and then a query. After that, every accessor has to match the text: the host is still "h" after user@, the port is 8, the path is "/p/x%20y", the query is "a=1&b=2" and the fragment is "f". I also want to check that appending a query to a URL with no path yields that query, and that an empty "?" before "#f" still leaves the fragment "f".